The GUI tests cannot yet check several things users see. They cannot tell whether message boxes carry the right informative or detailed text. They cannot tell whether the file chooser shows the right title and filter. They cannot tell whether text stays legible under a light or a dark desktop colour scheme. File drops also need to be something any test can simulate, not only the main window test. These checks matter because regressions in them are easy to miss.

The shared test helper header currently records only a message box's title, text, icon and whether the main window was visible. For a file chooser it records only the directory, the name filters and the selection. As a result, tests cannot assert on a box's informative or detailed text, the chooser's window title such as "Where is "album.wav" (album.cue)?", or the selected name filter. I am extending SeenBox and SeenChooser with those fields, and ModalAnswerer::Look fills them from the live dialog. Existing aggregate initialisations elsewhere probably need a look if they build these structs.

For theming, I declare LightScheme and DarkScheme palettes that mimic typical desktops. I add TextContrast, which treats the most frequent colour in a grabbed picture as the background and returns the WCAG-style ratio against the pixel that differs most from it. That gives a single number a test can hold above a threshold, which is sturdier than comparing pixels exactly. An empty image yields 1. The drag-and-drop code currently lives in MainWindowTest::Drop. I am moving it into a free DropFiles helper so other windows' tests can reuse it. Drop then just delegates, and the new headers need QImage and QPalette.